When notes are split into a separate document from the text that references them, the cross-document links use the chunk file name raw. A name with spaces, non-ASCII letters or characters like '#' or '%' gives an href that is not a valid URL. Readers and validators may then fail to follow the link. These links should be valid, percent-encoded URLs.

FragmentHref takes the chunk's path, strips everything up to the last '/' or '\', and formats "name#id" with the basename pasted in as is. Notes and their references share a folder, so using the bare file name as a relative reference is correct. It just is not encoded. A space or "ß" goes into the href literally. A '#' or '?' in the name would even change how the URL is parsed. I'll percent-encode the basename byte by byte. Printable ASCII from 0x21 to 0x7E passes through, except the delimiters and unsafe characters "#%<>?[\]^`{|}. Everything else, including space, control bytes and each UTF-8 byte, becomes %XX in uppercase hex. '&' stays literal, because XML escaping of the attribute happens where it is written. I'll note that in a comment. The id after '#' is left untouched. A test should export two chunks named with '&', a space and "ß". It should check that no href contains a space and that cross-document hrefs start with "a&b%20%C3%9F".